Code-page handling is scattered. Some places use the runtime values layer's character-walking helpers, other places hard-code 936 or CP_ACP. Character walking, separator finding and the program's and platform's code pages should come from one shared encoding place, so non-runtime code stops depending on runtime internals.

This file quotes text for the command host. It walks double-byte characters with rt::ForEachCharacter from the runtime values header, so that a two-byte character is appended whole and never split. Other code does the same walk, and code that has nothing to do with runtime values still pulls in that header. Elsewhere the tests write 936 as a literal number or CP_ACP. I am moving the walker, LastSeparator and named code-page constants into a shared encoding header. This file then includes that header and calls ForEachCharacter without the rt qualifier. It already sits in the korvalin namespace, so the call should resolve. I am not leaving a using-alias behind, because the point is to drop the dependency on runtime values, not hide it.

Quoting must not change. Two-byte characters must still be appended whole, and single bytes must keep their current handling. Every other caller has to switch includes in the same way. A few test helpers still name rt::kPlatformCodePage through the old header, so it probably needs to keep re-exporting those names for now. A test should pin the quoting of text whose trail byte is 0x5C or '"', to show it is not escaped.